Right now startup opens the window, sets the frame cap and jumps straight to the title state. The program holds no game world, no graphics, fonts or sounds, so there is nothing to draw or hear. Startup should instead show a loading screen of the menu background and the loading picture, with a status line for each stage. It should start the menu music and load sprites, fonts, sounds, tiles, missions and the game definitions. Then it should set the initial world values. If a required image is missing, the program should stop with an error box. Tests need to read the world's state through the program.

Today Program owns the platform reference, a TimerList and a bare gameState_ int that StartUp sets to 3. EndProgram and RequireLoaded are declared on Program, and each platform failure in InitPlatform calls MessageBox and then EndProgram by hand. Fatal-error handling is going to be needed from loading code outside Program, such as sprite and mission loading, so I'm moving it into shared game helpers, FatalError and RequireLoaded, and dropping the two member declarations. kWindowTitle likewise moves to the game side so those helpers can use it.

For the loading work, Program needs to own the whole media stack: a game::World, a GraphicRegistry, a TypefaceRegistry, a SoundCatalogue, and a game::Game that bundles references to all of them plus the timers. Member order matters. game_ is built from references to the other members, so it must be declared last. The gameState_ int goes away in favour of World().GameState, so the GameState and SetGameState accessors are replaced by World() and Game(). The constants kLoadingPicture (60), kMenuBackground (56) and kMenuMusic (4) name the pictures and the music. ShowLoadingText is public, and Game receives it as a callback, so game-side loaders can report progress. LoadFonts, LoadingSteps and SetInitialValues stay private.

The existing startup test should stop checking GameState on the program. A new test should pin down several things. The loading frame must be two full-screen quads at alpha 255, background first. The sound calls must begin with a load of music/Menu.ogg and a play of id 4. The effective volume must be 12. The world's initial values must be set, linear filtering must be on, and the mouse must be placed over the player. The MainLoop fixture has to clear the records after startup. Frame timing now varies between 16 and 17 ms, so that test should check a tolerance rather than an exact value.